A song's id is derived from its audio file name in more than one place, the tag extractor at import and the index loader when it re-reads stored entries, each repeating the same hashing expression. If these drift apart, a reloaded song gets a different id than at import. One shared definition is wanted.

Right now TagExtractor::songFromMetadata and ImportedSongIndex::songFromEntry each compute the id inline as stableHash of QFileInfo(path).fileName(). ImportedFileNames already owns stableHash, so it is the natural home for one named rule that takes the audio path and returns the id. Both callers then ask for it by path and cannot disagree about whether it is the full path or only the file name. I could keep the QFileInfo call at each call site and only share the hash, but then the "file name only" decision stays duplicated, and that decision is the part that matters. The source file needs QFileInfo included for this.

The index loader is also getting a cleaned stored path (QDir::cleanPath on the stored value). The id only looks at the file name, so cleaning shouldn't shift it, but I should confirm that, since an id change forces migration. An empty path yields the hash of an empty name, the same as before. Tests should pin down that an imported song and the same song reloaded from the index carry an identical id, including for a stored path like "/a/./b".